The two GDialog constructors, one taking a template id and one taking a GResid, repeat the same setup and failure handling. That duplication is easy to let drift apart. Both should share one path, and a failed setup should still leave the dialog without its private part and trace the failure, exactly as today.

Today each constructor allocates the nested private GDialog::Impl in its body and fills its ids, by SetTemplateId or by Assign. On a bad status it traces and resets impl_, and on an exception it calls GLog_CaughtToStatus and resets. I want one helper in an anonymous namespace in the source file. It takes a fill callable and returns the filled unique_ptr, or null on failure, so both constructors can set impl_ in their initializer lists. A free helper cannot name a private nested type. So I move the struct out of the class as a forward-declared GDialog_Impl at namespace scope. Making the helper a friend or static member would drag it into the header. The destructor stays defaulted in the source file, where the type is complete.

Declaration order matters: impl_ comes before parent_, so the initializer order matches. The Assign lambda captures ids by reference. That is fine because the call runs before the constructor returns. I also add the wx/bookctrl.h include, which the header probably needs for book-control declarations; I should check who relies on it. Tests should pin that a bad template id or bad GResid still leaves impl_ null, with the failure traced. They should also pin that a good one behaves as before for both constructors.